The full-screen meeting alert always says "Your meeting is almost here" (or the plural), even when it appears late, after a wake, an outage or a slow stored file, and every meeting it shows is already running. The heading should then say the meeting has, or the meetings have, started, so the alert does not tell the user something false about what is on screen.

Today FullScreenAlertPage::title takes only a meeting count. It returns the singular "almost here" text for exactly one meeting and the plural for any other count, zero included. It cannot tell whether a meeting has begun because it never sees the meetings or the current time. So the signature has to change to take the list of MeetingOccurrence and a Date now. Its callers on the alert page will need to pass both, and that still needs a look.

The rule I want is that the title switches only when every meeting has started. A meeting whose start equals now counts as started. If even one meeting is still ahead, the title stays "almost here". An existing upcoming-meeting check, hasUpcomingMeeting, probably expresses this already, and I would reuse it rather than write a new comparison. An empty list keeps the plural "almost here" text. Anything that sizes the heading from a count, such as the layout, probably needs both candidate texts for that count, because the title can now change while the alert is open.

The test should fix each case to a table row:
- a single meeting one second ahead says "almost here";
- a mixed pair says "almost here";
- an empty list gives the plural "almost here";
- a meeting starting exactly at now says "has started";
- one that started 600 seconds ago says "has started";
- two started meetings say "have started".